The sources, including this test file, do not follow one layout. Some lines run past a sensible width. Argument lists are packed in varying ways. Short functions sit on one line in some places and not in others. Expressions are wrapped earlier than needed in other places. I want the code brought to a single consistent, tool-enforced style, so that later changes show only real edits and not reformatting noise. No behaviour or test semantics should change.

This is purely a layout pass. In this test file, the guard that checks `ruta` against `QUIMBAL_PUERTO_FALSO` is one long condition that goes past the width I want, so it gets wrapped after the `/dev/` check. The braced argument lists passed to `SondearSwitches` currently pack several elements per line: the port pointer, the two nullptrs, the `pulsado` flags, the lambdas and the trailing empty `{}` entries. Mixing packed and unpacked elements makes the callbacks hard to line up with the positions they fill. Putting one element per line makes each slot of the aggregate readable, and the order and contents stay exactly as they are. In the other sources, the `PuertoSerieQt` destructor body moves onto its own lines. The `DetectorPulso::leer` condition, which is needlessly split, gets joined onto one line after the `=`. Both follow from the same rules.

I am probably encoding these rules in a formatter configuration and running it over the whole tree, rather than hand-editing only the worst lines. A hand pass would drift again, and it would not cover the other files that likely need the same treatment. That needs a look across the project. Nothing semantic may move. The lambdas that capture `tick`, `accion1`, `acciones` and `sueltas` must keep their bodies, and the trailing `false` argument stays. The check afterwards is simple: the existing tests still pass unchanged, and rerunning the formatter produces no further edits.